The layout test for the shipped skin only checks the main control in its default state, where the joystick's CC editors are hidden. Those editors appear only when an axis is set to a CC type, and for dual CC both appear. They could overlap, spill outside their parent or take each other's clicks, and nothing would catch it. The test should also cover the layout with the CC editors shown.

Today the test builds the tree at both scales, checks that the main control has no layout problems, and then moves on to the dialogs. The joystick's per-axis CC editors stay hidden by default, so LayoutProblems probably skips them or never sees them in their real shown positions. A broken layout for the dual-CC state would pass unnoticed. So, for each of joystick/xAxis and joystick/yAxis, I find the type combo box at "<axis>/type/comboBox", cast it to LComboBox, and call SelectItem(2). That index probably stands for dual CC, so I need to confirm it against the skin or the combo's item list.

Driving the real control is better than forcing visibility by hand. It runs the same path a user does, so the test also covers the visibility logic. I assert that "<axis>/cc2" is visible, meaning the selection actually took effect and the second editor is up, because otherwise the layout recheck would pass for nothing. I also assert that the cast works, since a renamed or retyped node should fail clearly and not crash. Then I run LayoutProblems on the main control again and expect nothing, with a message that names this state. This needs the ComboBox header.